Every exchange with the unit goes through the serial port one byte per system call: a frame is written a byte at a time, and a reply is read a byte at a time so that whatever follows the end of a line stays queued for the next exchange. That costs a system call per byte on both sides. Frames should go out in one write and replies should come in as chunks, while bytes after the line's end still reach the next exchange and a purge still discards them.

Two open failures also need fixing. A port that a terminal program holds is let open when running as root, so both programs would read the unit's replies; it must be refused as in use. When the port list is empty, the operator should be told that no serial port was found, not that a blank name is missing from the list.

Today `SerialPort` offers `WriteByte`, which waits for room in the output queue for a fixed 52 ms. That is the 2 ms per byte plus 50 ms allowance worked out for a single byte. `CommandExchange::SendFrame` calls it once per byte and checks `sendBudgetMs` after each one. On the reading side, `ReceiveLine` asks `Read` for one byte at a time, because the byte after the CR belongs to the next exchange and must stay queued. When `Read` meets a line error it fails the read and the port at once. That loses any good bytes decoded in the same call, which hardly matters when each call reads a single byte.

To write a frame in one go, the port needs `Write(data, size)`. The time limit has to scale with the length: 2 ms per byte plus 50 ms for the whole call, not per byte. Short writes keep looping until the deadline. Reading in chunks raises the overshoot problem. The obvious fallback is to keep one-byte reads, but that keeps the call count I want to get rid of. Another choice is to hold the leftover bytes in the exchange. I would rather put them back into the port with `PutBack`, so that `Read` hands them over first and at once, without polling. The reason is that the port already owns the purge and the close. `PurgePort` and `ClosePort` (and so every new `OpenPort`) clear the put-back buffer with the driver queue. Nothing stale can then survive a purge, the same way the `marks_` decoder is reset there.

With chunked reads, the line-error rule has to change. The bytes decoded before the mark are handed over, the port is marked failed, and the next read fails. A 0xFF pair must still never be split across a chunk boundary.

On opening: the flock catches programs that lock, and `TIOCEXCL` stops ordinary users. But root passes `TIOCEXCL`, so a terminal program holding the device that way would share the unit's replies. After taking the lock I query `TIOCGEXCL` and refuse with `InUse` and EBUSY if the flag is already set. The header comment has to say this refusal applies even to root. An empty port name currently probably falls through `DevicePathFor` to `NotInPortList` with a blank device name. It gets its own `NoPort` error, with "no serial port was found" and its own advice. `NotInPortList` becomes "no such port" with advice about an unknown port rather than ENOENT wording.

Tests should count `read` and `write` calls on the port's descriptor:
- a frame goes out in one write call, and a queued reply takes few reads;
- bytes after the CR come back on the next exchange, and are gone after a purge;
- with injected line-error marks, the bytes before the mark arrive and the following read fails;
- a pty held with `TIOCEXCL` and no lock is refused as in use, with the "in use by another program" advice, and opens once the flag is cleared (a pty keeps the flag after close).